Two backup-machine role tests, the restart one and the takeover one, each carry the same long sequence. It opens the receive window, checks that the backup server listens, announces LISTENING, waits for the meeting file and echoes the window's record lines. The copies can drift apart when one is changed. I want this behaviour written once in the shared role fixture, with each test only choosing how long to wait.

Today both Backup tests install the receive-file handler, show frmRecvFile, assert that the backup server's ListenPort is nonzero, and say LISTENING. Each then waits with its own `logged` lambda until a record line starts with 备份会议文件成功, prints every record line as LOG, and asserts that the file arrived. Only the timeout differs between them: 2 * kMachineWaitMs in one and kWaitMs in the other. I'll move this into a helper method on the fixture base that already has Say and WaitUntil, and pass the timeout in. The helper returns a bool, and each test wraps the call in ASSERT_TRUE. I don't put gtest asserts inside a helper, because a fatal assert in a non-void function won't compile, and it would only leave that helper anyway. A port of zero now returns false before LISTENING is said, so the test still fails at the same point.

The LOG lines must still be printed whether or not the file arrived, because the controlling side needs them to diagnose a failure. The takeover test later calls cmdControl_Click on the window. It has no local `w` any more, so it goes through frmRecvFile::instance(). The base file needs includes for frmRecvFile, frmSDK, SocketServer and QTreeWidget. Behaviour stays the same, so the existing role tests pin this down.